The test helpers that build synthetic ISO 9660 images describe each volume with a structure named as a "spec". The tests that use them already call these values a layout: in the disc-image damage tests the helper parameters and lambda arguments are named `layout` while their type still says spec. The name is inconsistent, and "spec" can be misread as the ISO 9660 specification itself. I want the image description and its per-record entries named for what they are, a layout of the volume, everywhere they are used, with the tests behaving exactly as before.

Today the image builder takes an `IsoSpec` holding a vector of `IsoRecordSpec`, plus the descriptor types, the session block and a minimum root sector count. `build_iso` turns that into an `IsoImage` with the bytes and the offsets of the descriptors, the root directory, each record and each record's data. The ISO name tests pass `spec` around, `expect_single_extent` takes a `const IsoSpec& spec`, `base_spec()` builds the shared three-file volume, and `VolumeCase::shape` is a pointer to a function taking `IsoSpec&`. Meanwhile `in_extents`, `plain`, `filler_first` and the damage-case shapes in the disc-image tests already name their argument `layout`. So the same object carries two names depending on which file you read.

The cause is only naming. Nothing about the layout logic is wrong, so I plan a pure rename: `IsoSpec` becomes `IsoLayout`, `IsoRecordSpec` becomes `IsoRecordLayout`, `base_spec` becomes `base_layout`, and local variables and parameters called `spec` become `layout`. I could instead rename the disc-image parameters back to `spec` to match the type. That is smaller, but it keeps the ambiguity with the ISO standard and goes against the word the disc-image tests chose. Renaming the type matches how the code is already read.

The rename has to reach every place the types appear. That covers the header that declares the structures and `build_iso`, the builder source with its loops over `layout.records`, the lookup tests, the disc-image damage tests with the `DamageCase::shape` std::function and the `record` helper, and `disc_of` in the other test file, which fills a layout per disc. The header comment on `record_at` says "each spec record"; it should say "each layout record" so it doesn't point at a name that is gone. The comment above `expect_single_extent` also mentions the spec and needs the same fix. Anything else in the project that includes the builder header probably needs a search for stray `IsoSpec` uses, because a missed one would stop the build.

A few things stay as they are on purpose. The VolumeCase shape lambdas name their parameter `s`. Only their parameter type changes, because renaming `s` adds churn and gives no clarity. Field names such as `records`, `descriptors`, `session_block`, `root_sectors`, `new_sector` and `extent_given` stay the same. In `Iso9660Sessions` the variables `first` and `second` keep their names and only change type. The test names, including `Iso9660Layout`, stay put so filters and history keep working.

There is one cosmetic edge. A few initializer lists and the `VolumeCase` member comments were aligned to the old name's length, such as the continuation lines after `layout.records = {` and the `across_sectors` list. After the rename those columns drift by two characters, or by four on the `VolumeCase::shape` line, where both the type and the parameter name grow. I'll either reflow them or leave them for the formatter. Either way the behaviour is unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite compiles against the renamed types and every existing expectation still passes unmodified. That includes the name-matching cases, the later-root-sector walk, the multi-extent chains, the multisession offsets and the volume and record damage tables. If any expected value had to be touched, the rename has done more than rename.